The main-frame tests and the application start-up code carry more machinery than they need. Every separate main-frame test starts the frame again. The image-name checks need that same started frame, and they can ride along with the existing toolbar test. The start-up code keeps file-scope month and weekday tables and a one-line status helper that each serve a single spot. I want this trimmed so the suite and start-up are leaner and easier to read. Behaviour must not change: same default month and day names, Monday first, same status texts, and exact-name image lookup still covered by tests.

Right now the test file has a standalone ImagesAreFoundByTheirExactNames test. It calls Start() and then checks the cross bitmap's size, the size of "new.xpm", that "NEW.XPM" and an empty name fail, and that "TOVENDAL.ICO" is 32 wide while "tovendal.ico" fails. ToolsShowTheirTipsAndStatusTexts already starts the frame and walks the toolbar bitmaps. So the essential exact-name checks can sit there, just before the status bar assertions. I'll keep one positive and one wrong-case lookup each for bitmaps and icons. That keeps what the test is about, that names match exactly. The "new.xpm" size and empty-name checks go. The toolbar loop already requires each tool bitmap to be valid.

I'll also drop NewPlanEnablesClose. It opens a document, forces UI updates on the window and on m_fileMenu, and checks that wxID_CLOSE becomes enabled. Whether that path is exercised anywhere else still needs a look before I rely on that. If it isn't, I should say plainly that the coverage is gone.

In OnInit, g_months and g_weekDays exist only to feed the default name lists. A plain loop from wxDateTime::Jan to Dec with a cast builds the month names, and ReadNameGroup gets 12. For days the tricky part is order. The toolkit numbers Sunday 0, but the list must start on Monday. Looping day from 1 to 7 and casting day % 7 gives Mon through Sat, then Sun from 7 % 7. That matches the old table. The comment about Monday first moves next to the loop, and the count passed is 7.

SetFrameStatus did a dynamic cast and checked for a status bar before writing to field 1. Here the frame is a TovendalMain we just built, so calling frame->SetStatusText(..., 1) directly is enough. The status bar must exist for that. The tools test already asserts a non-null status bar with ID_STATUSBAR, which pins that down. With the helper gone, the wx/statusbr.h include is probably unneeded, but I'll confirm nothing else in the file uses it.